The species list cannot be searched from the keyboard. To reach a species you have to scroll or page through up to 251 rows. Typing should jump there instead. Letters should find the next name that begins with the typed text, in the current language and order, ignoring case and wrapping past the end. Digits should find the species with that number. A pause longer than the keyboard input interval starts a new search. Repeating one letter quickly should step on to the next match. Whatever finds nothing should leave the list alone. These rules need table tests alongside the existing list and page rules.

The browse rules test already checks list and page arithmetic as tables: a state and an event go in, and the expected top row and selection come out. `relisted` builds its database from `HandOrdered`, which it keeps in a function-local static. In that database, numerical and evolutionary row r hold species r. The alphabetical rows are worked out by hand. Every label is "NNN - " followed by `testdata::TestSpeciesName`. Those generated names are no use for a typed search: I cannot predict which one begins with "br", so no expected row could be derived by hand.

So `HandOrdered` gets a small map of species to a Russian and an English name, chosen so the prefixes mean something. BRACKEN, BRAMBLE, BRISK-TAIL and BRISTLEBACK sit on species 3, 40, 60 and 200. ALDERWOOD and ALDER sit on 10 and 250. There are Cyrillic counterparts such as БОЛОТНИК and БОРЕЦ. Every other name should start with Z in English or З in Russian. I need to check that against the test data before I rely on it, and the header comment will state it. The database becomes a member, `db_`, so `relisted` and the new test share one instance instead of each holding a static.

Time is what makes the typed-search logic awkward. I don't want a real clock in a table test, so the search state should take the current time and the interval as arguments. The test then feeds synthetic timestamps. Keys come 100 ms apart. A "." in the key string makes the next key arrive after exactly 400 ms. A "|" makes it arrive after 401 ms. These two markers pin down the boundary: exactly the interval keeps the text, and one millisecond more starts a new one. Finding the row is kept as a separate pure function. It takes the database, language, order, current selection, the typed text and whether that text is fresh, and it returns an optional row.

The test must apply each result the way the window does, step by step. The line is selected − top when the selection is on screen, and −1 otherwise. The new top comes from `TopRowAfterJump`. The intermediate jumps matter. Typing "125" in the alphabetical order passes species 1 and 12 on the way. Each of those moves the page, and the final top of 112 only comes out if every step is applied. The case near the end of the list matters too. Typing "a" from ALDERWOOD lands on ALDER at row 250, and the top settles at 236, probably because the jump is clamped to the last full page.

The edge cases I want in the table:
- A new letter searches after the selected row, but a longer text keeps a match that still fits.
- A text that stops fitting moves on if something else fits, and otherwise changes nothing.
- Repeating the same letter quickly steps to the next match each time.
- Case is ignored, and a hyphen counts as a character.
- Numbers beyond 251, zero, and a letter no name begins all change nothing.
- Digits followed directly by letters find nothing, but letters after a pause do.
- In Russian, a Latin letter finds nothing.
- The alphabetical order uses that order's rows, for example species 200 on row 52.

Each key should also pass `IsSearchCharacter`, so the test covers the filter the window uses as well.

Outside this file, the window has to feed key presses into the search and apply the resulting row through the same jump rule. Its own key tests will probably need to change along with it.